When the game is given a replay file it cannot use, the message often says only "cannot be read", with no reason. When a replay loads but parsing leaves a note about it, that note is never printed. One message still starts with "Kordavan:" while the others start with "kordavan:". The player should always see why a replay was refused, see any note about a replay that loads, and get one consistent prefix.

Today readReplay starts its error as "cannot be read" and adds ": " plus file.reason only when platform::readFile reports FileStatus::failed. Any other status that is not read gets the bare phrase, even though the reader probably fills in a reason for those cases too. I will always build the error as "cannot be read: " followed by file.reason. When the file is read but parseReplay rejects it, parseReplay overwrites the error, so the reason only shows for read failures. One case to check: if file.reason can be empty for some non-read status, the message would end in a dangling ": ". I need to confirm that in readFile rather than assume it.

When parsing succeeds, replay.cut may still hold a note, probably about a part of the replay that was dropped. I will print it with the path, matching the trace tool, which now does the same through quotedInput. The message in replayDiverged changes to the lowercase "kordavan:" prefix, the same as the key-binding warnings. The includes move to shell/key_bindings.h and shell/screenshot.h to follow the files. A test should pin the exact text for a refused file, an unparsable file, and a replay with a note.